Turning an extracted video into a row, and telling the log when that fails, is written out twice in the link intake: once for a single link's reading and once in the loop over a playlist's ids. The two copies can drift apart. One shared path is wanted.

Today TakeRow calls AddExtractedVideo with the reading's TakeResult and, on failure, calls Tell with the error and the link. AddIds repeats this by hand for each finished id. It builds its own error string and calls AddExtractedVideo with the moved extracted value. On success it bumps Added. On failure it bumps Failed and tells the error with an empty QString as the link. Both places do the same thing in the same order, so a later change to how a failure is reported would have to be made twice.

I'll add a private Take that accepts the TExtractedVideo by value, plus the link and the preset. It adds the row, or tells the error with that link and returns false. TakeRow then just forwards Reading.TakeResult() to it. AddIds calls it with the moved extracted value and an empty link, and keeps its Added/Failed counting. Behaviour should stay the same, including the empty link on a playlist failure.

The header needs a forward declaration of TExtractedVideo so the private declaration compiles. Since Take takes the struct by value, the source file must probably see the full type, which it likely already does through the AddExtractedVideo call. Existing tests of a failed single link and a failed playlist id, where the log entry is told with no link, should keep passing unchanged.